Asking a loaded sound for its samples is wasteful today. Every call copies the whole buffer, and a streamed (compressed) sound is decoded from its file all over again on each call. Tools and tests that inspect sounds should be able to ask repeatedly at little cost. A streamed sound should be decoded at most once and then kept, and it should still give exactly its whole decode.

At present `plat::SoundSamples` returns a `std::vector<int16_t>` by value. For a sound held in memory it copies `sound->samples`. For a streamed sound it builds a local vector through `DecodeOgg(sound->ogg, sound->oggLength, whole, 4)` and returns that, or an empty vector if decoding fails. So every inspection pays for a full copy, and a streamed one also pays for a full decode. I'll return a const reference instead. Plain sounds then hand back `samples` directly. For streamed sounds I'll add a `mutable` vector on `TSound` that is filled on the first request and returned from then on. A null sound or a failed decode returns a reference to a function-static empty vector, so the reference never dangles.

`mutable` lets the function keep its `const TSound*` signature. It's fitting because the cache is not part of the sound's logical state. One edge case: if a decode fails or yields nothing, the cache stays empty and the next call retries. That's acceptable. The header declaration and its comment must change to match. Callers that relied on owning a copy probably still need a look. A test should check that a streamed tune's samples equal its whole decode.